The header declaring the drawing class has one method declaration, AddText, that does not match the project's formatting style while its neighbours such as AddDimH do. The source should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

The declarations in TDrawing are mostly wrapped the way the formatter would lay them out. AddDimH, for example, already breaks its parameter list and indents the continuation under the opening parenthesis. AddText, however, sits on one long line, probably past the column limit the formatter enforces. Other files are being reformatted at the same time: one-line function bodies are expanded, single-statement while loops are broken onto two lines, and includes are sorted so that cctype comes before cmath. This header should match that pass.

The fix is to wrap AddText after the VAlign parameter and align Angle under the first parameter, as AddDimH does. I am not renaming anything or reordering the parameters. The new AddDimH and AddDimV code passes HAlign, VAlign and Angle to AddText by position, so the signature has to stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.